Stream records saved at the current record version keep a film coefficient read from a stream table as the coefficient in use, marked given. Once the file is reopened, typing a fouling factor or a clean coefficient on that segment changes nothing, and the clean value shown is never used. Old files should load with the same coefficient in use. Edits made afterwards should then take effect.

StreamPropertySet::Recall migrates versions 2 and 3 through MoveCleanCoefficients, but it reads version 4 as it stands. A version 4 file can therefore hold HTCoeff with status Specified, and the rules then never work it out from CHTCoeff and FoulingFactor. I will bump RecordVersion to 5, and Store then writes a given coefficient as the clean one. On reading version 4, a new MakeSpecifiedCoefficientsClean works on each segment whose HTCoeff is given and non-empty. It turns that value into a clean coefficient h/(1 − h·f), using the segment's fouling or 0 when none is set. It clears HTCoeff to Unset, and it marks the fouling as given so the rules cannot pick a different one. The point is that the coefficient in use comes out unchanged after Recalculate. Simply dropping the given status would lose the value.

Segments stay as the file has them in three cases. One is when any of the three entries is locked. Another is when h is not positive. The third is when 1 − h·f ≤ 0, meaning the fouling eats the whole resistance. The header comments must say versions 1 to 5. Tests should check three things: HTCoeff 0 stays 0.5 and the computed clean value matches, both with and without fouling; a fouling of 2.5 leaves the segment given; and a version 5 record is read untouched. After migration, a newly typed fouling should give clean/(f·clean+1).